A picture said to be PNG whose signature is damaged, even in a single byte, or bytes that are no picture at all, gets handed to Qt's PNG handler. libpng then writes its error to stderr ("Not a PNG file"). Such input should be rejected as unreadable, with nothing printed to stderr.

Real PNG streams are read by our own PngReader. Anything that fails as a PNG stream falls through to QImageReader in PictureSize and DecodePicture, and QtFormatOf gives it the "png" format. Qt's handler then passes the bytes to libpng, and libpng's default error handler writes to stderr. Our ImageReaderMessages guard catches Qt's messages but not this output. My fix: when the format is "png", give QImageReader an empty format so it decides from the content. Bytes that are not PNG then probably never reach libpng. Every other kind keeps its own format, so I only change the png case and don't touch QtFormatOf for everything.

In the raster reason table I add a case: RedPng(4, 4) with byte 4 set to '\n'. The expected reason is "его данные не удалось прочитать", the same as for a damaged PNG. In the fuzz replay I add a flag for stderr that must stay quiet. It covers a grey-alpha corpus seed with the same damaged byte and also plain text said to be PNG. That needs PNG seeds in the seed writer.